The editor forms are bound to the VST plugin base class and reach into the concrete VST plugin through dynamic_cast to read things like the learned octave and the chord previews. The editor should depend only on the plugin-independent core module. That lets it be built, tested and rendered offscreen without the VST layer, and keeps format-specific types out of the UI.

Today every editor form, from TfrmVSTEditorBase through TfrmVSTEditorMenu to TfrmEditor, takes a TVSTPluginBase& and includes a plugin/ header (plugin/VSTPluginBaseDM.h, or plugin/Plugin.h for TfrmEditor). TfrmEditor goes further. It dynamic_casts the module to TVSTPlugin to feed FPreviews, and in UpdateControls it reads LearnedOctave through a cast pointer that may be null. The offscreen window implements IVSTEditorWindow from vst/VSTEditor.h. So the UI is tied to the VST layer even though all it really uses is ProductName, VersionText, LearnMode, PresetName/SetPresetName, EditSetup and the learned octave.

I plan to switch the reference type throughout to TKreltoCore from core/KreltoCore.h. I'll do it in the base class's constructor, its Module() accessor and its FModule member first, then in each local `module` binding in the menu, preset and MIDI-learn code, and in CreateEditorForm and ShowEditorForm. QvlChunk's include moves under core/, and the offscreen window moves to IEditorWindow. In UpdateControls, the highlight-clearing condition becomes Module().LearnedOctave < 0. That is the same as the old !(plugin && plugin->LearnedOctave >= 0) as long as the core always exposes that field, which I should confirm. FPreviews now takes &module directly, so its constructor probably needs to accept a TKreltoCore*, and that still needs a look. Tests should pin down that an octave learn with an answer still keeps its input highlighted, that one ended without an answer clears it, and that the offscreen editor still opens, idles and closes through the module.